Reports can now carry photos, stored in the T_ReportPhoto table with the image bytes, a thumbnail, a caption and a content hash. The server round-trip test copies a file database to the server and back and checks that every row and id survives, but it has no photo in it. So nothing proves that binary image data, including zero bytes and high byte values, or a Japanese caption, come through both copies unchanged. The test should include a photo and confirm its bytes are exactly the same after each copy. A silently corrupted photo would be lost for good.

The test CopyFileToServerAndBackKeepsEveryRowAndId fills a file database with reports and an outsourcing laborer row. It takes a text dump of every table and the highest issued report id. It then copies the database to a server and checks that the dump and the id match. It also checks that a second copy into the filled server is refused. Finally it copies back to a file and checks the dump again, plus the next id handed out. The data holds only text, dates and numbers, so the binary column that photos bring is never exercised.

I want one T_ReportPhoto row in the seed data, attached to report 1 with NikkeiID 1 and project K-001. It gets a caption of 掘削前, a FileSize equal to the image length, a hash h1, a short thumbnail starting with the JPEG marker bytes, and an ImageData blob. For the blob I build 512 bytes cycling through every value from 0 to 255, twice. That covers the zero byte and the range from 0x80 to 0xFF, which break when a driver treats the value as a C string or passes it through a text encoding. Binding a QByteArray through runQuery keeps it a blob, not text.

Comparing the dump alone is not enough. The dump turns rows into text, and I have not checked how it renders a blob. Two different byte strings might come out as the same text, or a truncated value might still look plausible. So I also read ImageData back directly and compare it byte for byte with the expected array. The reader checks that the single row exists and has the expected caption, which also covers the Japanese text. If anything is off, it returns a distinct marker such as "no such photo" or "more than one photo". That way a failure message shows what went wrong instead of just an empty array. I check it on the server after the first copy and again on the file after copying back.

The new table and its columns still need a look in the copy code and the schema creation on both sides. The dump's table list probably has to include T_ReportPhoto too, or the row and id checks would skip it. The photo row uses NikkeiID 1, so it depends on that report surviving the seed steps. Report 1 is not the one deleted in this test, since the deleted report's id is 3.